In the path reload, a run keeps two copies of the library's highest marker and file ids at its start: a pair of fields and a separate root record. Each is read from the table at a different point in the run. They should become one snapshot taken once, so the folder root's advance and the unchanged-root check agree on the same starting ids.

Today OpenRun reads MaxMarkerId and MaxFileId from the table in three places. The first read is only when Full_ is set. The second fills Start after the writer is created, and the third, on the incremental path, comes after the known paths are sealed. AdvanceRoots then takes a TScanRoot, although it only needs the two ids it compares against and binds into the UPDATE's WHERE clause. I want a single read of both ids into MaxMarkerId and MaxFileId whenever a table exists, with DeleteAtEnd still set only for full runs. RootUnchanged then compares against that one snapshot. Start goes away, and AdvanceRoots takes the two ids directly, because that is all it needs and a caller with only the snapshot should not have to build a TScanRoot.

Callers of AdvanceRoots probably have to pass MaxMarkerId and MaxFileId from the state instead of Start, so the other call sites still need a look. Because the snapshot now comes before the writer is created, I should check that creating the writer adds no rows, or the ids would drift. A test should show that a non-full run with no changes writes nothing to FileStatRoot. It should also show that a run which adds rows moves only the roots recorded at the starting ids.